When several copies of the app start together on a fresh profile, GetLocalPath can fail and show an error box. One copy creates the per-user product folder after another has checked for it. A folder that already exists by the time we try to create it should count as success.

Today GetLocalPath looks the folder up with platform::Files().FindFirst and calls CreateFolder if the folder is missing or is not a folder. Between that check and the create call, another process can make the same folder. The create then fails, the catch-all reports an error for "GetLocalPath", and the path is lost. The check-then-act is racy. I don't want to swallow every creation error, because a folder that truly can't be made must still be reported; the existing FolderThatCannotBeCreatedIsReported test covers that. So I'll put the logic in a helper, CreateFolderIfMissing. It returns early if the folder exists. Otherwise it tries to create it, and if CreateFolder throws ldgr::Error, it looks again and rethrows unless a folder is now there.

I'm also adding PathInFolder, which returns an empty path when the folder is empty rather than a path relative to the current folder. Callers elsewhere probably need to adopt it and should be checked. The new test forwards the file services and creates the folder twice inside CreateFolder, so the second create fails on an existing folder. It should then expect GetLocalPath to return "C:\users\alice\LdgrApp" and write no message box log.